The desktop tests quietly skip when there is no Xvfb and openbox, or when tools such as xdotool, xprop or xwininfo are missing. On a machine that is supposed to run them, they then pass without running anything. The missing desktop should be reported in a way that cannot go unnoticed there.

In AUsersWholeSitting, a missing display from m_desktop, or a missing xdotool, xprop or xwininfo path, ends the test with a plain GTEST_SKIP. The same pattern appears in the typing, dialog-key and help-viewer tests. A skip looks almost like a pass, so a build machine that has lost its X tools stops exercising the whole-sitting flow without anyone seeing it.

I'm using SKIP_WITHOUT_DESKTOP, the shared macro the other desktop tests also switch to. That keeps one place that decides whether a missing desktop is a skip or a failure, probably depending on how the run is configured, instead of each test choosing for itself. The reason strings stay exactly as they are, so the output still tells you which tool was missing. The macro has to be usable as the body of a single-statement if, just as GTEST_SKIP is here. I still need to check which header defines it and that this test file includes that header. A test should pin down that, when the desktop is required, a missing one reports a failure rather than a skip.